Physics bodies keep their velocity and angular velocity but never move their owner's transform, so anything with physics stays put. Bodies should advance their owner's position and rotation by their velocities each step, so that motion, and the collision work that depends on it, actually happens.

Today PhysicsObject only stores and serializes m_velocity and m_angularVelocity; nothing applies them. The owner's Transform is the only place position and angle live, so I need a per-step Integrate(dt) that reaches through GetOwner() to the Transform and bails quietly when either is missing, the same owner-then-Transform lookup the collider code now uses. Transform::Angle is in degrees, so I convert to radians with ToRadians, add m_angularVelocity.z times dt, and convert back with ToDegrees rather than mixing units. Only x and y of the position move; z is left alone, since this is planar physics.

The header promises that the angle goes first, then x and y, with the transform announcing each change. So I call NotifyChanged after the rotation and again after the translation, instead of once at the end. Listeners such as collider world coordinates will probably recompute from it. A test should pin that order, the two notifications, the degree round trip, that z stays fixed, and that an ownerless body is a no-op.